Many games in the shared PGN library have notes that carry other programs' commands: clocks, coloured arrows and marked squares. We have no check, across that real collection, that editing a note's words or drawing on the board leaves those commands and the rest of the note intact. A user who retypes a comment or draws and then removes an arrow should get the note back exactly as it was. Also, export now writes the game's opening (ECO code and name) when the game has neither tag, so the export read-back check must expect those tags.

The shared-games test opens every game listed in the library's index and runs a set of checks on each one that reads. One checks that notes survive a save. One checks that an exported game reads back with the same tree, position and tags. Others check undo/redo history and variation notes. The export check compares the re-read tags with KeptTagsAsWritten(game). Export now goes through ExportedTags, which appends "ECO" and "Opening" from OpeningOf when the game has neither tag and an opening is known, with the name converted to Windows-1252 if the game uses it. So the expected tags must come from ExportedTags too, or every game with a recognised opening and no opening tags would fail. I'm updating the comment to say the opening is added.

The bigger need is coverage of note commands. The note box edits the words of a note and the board toggles arrows and marks, and both have to splice into text written by other programs. Hand-made cases are easy to write and easy to get too tidy. The library has hundreds of real notes with real spacing and ordering, so I'm testing there. The helper gathers the start note and every ply's note through AddNotes and parses each one. It checks that putting the parsed words back with WithWords returns the note unchanged. It also checks that NoteWords is idempotent on the words. I'm comparing whole strings, not parsed lists, because a splice that reorders or respaces commands would still parse the same and slip past a list comparison.

For notes that actually hold commands, the helper draws a yellow arrow from square {7,0} to {0,7} and a yellow mark on {7,0}. Each is drawn only when the note has no arrow between those same squares, or no mark on that square, ignoring colour, because otherwise the first toggle would remove rather than add. When the toggle reports it changed the note, a second toggle must report a change too and leave the text equal to the original. The arrow is fully undone before the mark is tried, so comparing against the original note stays valid for both.

A few edge cases need care. A note that is all words, or only blanks, has no commands, so I skip it. A blank note could otherwise count as holding commands, since its words may differ from it after trimming. The helper returns how many notes held commands. The main test adds that up, and I'm requiring more than 300 alongside the existing more-than-600 read and exactly three too-long games. That way the check can't pass by silently finding nothing to test, for example if parsing stopped recognising commands.

Elsewhere, the printed score now parses each diagram's note for arrows and marks and prints only the note's words. PGN export keeps a "[%…" command on one comment line. Those have their own tests. This file only needs the new include for the note-command functions and the changes above. I should still check that std::any_of's header is reachable here.